The test sources are not laid out the way the project's formatter would lay them out. In the capture tests, a few statements wrap by hand in a way that differs from the formatter's output: an ASSERT_EQ call that runs past the column limit, an EXPECT_EQ split when it could fit on one line, a long brace list of bench figure names, and a shell command string built for a fake ffmpeg. Running the formatter over the tree therefore produces churn in unrelated work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The capture tests behave correctly. Only their layout is a problem. In RawWritesEveryFrameTopDown, the RunTool call feeding ASSERT_EQ is written on one line that goes past the column limit. The EXPECT_EQ comparing the last raw frame with the PNG bytes is split across two lines even though it would fit on one. In BenchPrintsOneFigurePerLine, the range-for over the expected names keeps its brace list hanging after the colon, with hand-aligned continuation lines. In VideoWithoutFfmpegOrWithAFailingOneLeavesNoFile, the std::system argument is wrapped at arbitrary points within the string concatenation.

I'm taking the formatter's output as the target rather than keeping a hand-tuned style. Hand wrapping is what causes the drift in the first place, and any manual compromise would be undone by the next formatter run. So the long ASSERT_EQ wraps its trailing 0 onto a continuation line. The EXPECT_EQ collapses onto one line. The for loop breaks after the colon and puts the brace list on its own indented lines. The system command breaks at the + operators.

The one place I need to be careful is the shell string. Adjacent string literals and the escaped sequences (\\n, \") must stay byte-identical. Otherwise the generated ffmpeg script changes: it loops to find the last argument, writes 100 bytes to it with head, and exits 1. I only move line breaks between operands and never inside a literal. The list of eleven names also stays in the same order and keeps the same contents.

The same pass probably belongs in the other test files with similar drift. One-line function bodies like Black and SamplesPastTheEndAreDiscarded become expanded, the padding before already-aligned trailing comments shrinks by one space, and long memcmp and hypot calls get rewrapped. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.